The simulated terminal used in tests covers connections, the log, the key, door and erase calls. It has no model of the fingerprint side. Code that polls for a finger, captures and processes images, gathers samples, stores templates, or verifies and identifies users therefore cannot be tested without real hardware. The simulator should let a test say when a finger is present, which finger it is, and how captures turn out. It should then answer enrolment, verify and identify calls the way a terminal would, including the usual error results.

Right now the simulator keeps a log buffer, a key-required flag, per-routine scripted failures, and a record of every call. Nothing represents the sensor. So I need state for the finger presence that Qm44CheckFinger polls: a queue of scripted answers, and a default for when the queue is empty. I also need the identity of the finger on the sensor as a plain integer, where equal numbers mean the same finger. Capture results get their own queue too, so a test can force qm44::kNoImage or an error on a given capture, and captures succeed once the queue runs dry.

The pipeline follows the real steps. A capture records the simulated finger in `captured_`, and processing copies it into `processed_`, with -1 meaning nothing yet. Processing right after a failed capture has to fail as well. Storing a sample puts the processed finger into one of qm44::kSamples slots. Storing a template turns the samples into a Template record: user id, group, finger, flags, and the simulated finger. After that the samples are gone, so a second store without new samples returns kBadArgument. I choose an integer finger over real image matching because tests only need sameness. frameOf gives a deterministic 320 × 480 grey frame per finger, so DownloadRawImage can be checked byte for byte.

The test should pin down several cases. An empty database yields kUserDatabaseEmpty. Verifying an unknown finger number gives kUserNotExist, and a mismatched finger gives kUnknownUser. Identify returns the id of the matching user. Enrolling the same finger again under another group gives kUserExists. Every routine should still go through `enter` so scripted failures and the call log keep working.